When the output run writes one page after another, each page reads the hosted account name afresh from the settings. If the setting changes partway through a run, pages from the same run end up written with different account names. The run should use one account name, fixed for its whole length.

Today `OutputRunWindowHost::startWritingShownPage` calls `m_preview.beginPageWrite()`. That function fills `options.hostedAccountName` from `ProgramSettings::hostedAccountName()` on every page. The page writing happens in the background on a copy of the page, so the settings can be edited while a run is still going, and later pages would then get the new name. I want the name read once, at the first page of the run, and held by the host as `std::optional<QByteArray> m_accountName`. The optional is empty until that first read, then keeps the converted Win1252 bytes.

`beginPageWrite` gets an optional account-name parameter that defaults to `std::nullopt`. This keeps `showPreview` and its other callers on the settings path without touching them. I choose this over the host patching `job->options` after the call, because that would still read the settings inside `beginPageWrite` on every page and keep the name logic in two places. Since the name is stored as an optional rather than an empty-string sentinel, an account name that is legitimately empty is still cached.

A test should change the setting between two pages of one run and check that both pages carry the first name. A fresh host should pick up the current setting.